The shared test-support header declares a helper class for driving a second database-writing process, along with a POSIX-only include that exists just for it. The tests that need a concurrent, uncommitted writer should manage that process themselves. The shared header should shrink back to the temporary database fixture and stop carrying process-control machinery.

Today the test-support header declares WriterProcess. It is a non-copyable class that holds a pid_t and two pipe descriptors, runs SQL in a child process on request, and can be killed. The header also includes sys/types.h only for pid_t. Its users are the batch evaluation test and the recovery-journal test. Both now fork their own child: it opens the database through sqlite3 directly, runs its statements, and is coordinated over pipes. The batch test sets PR_SET_PDEATHSIG, and the recovery test sends SIGKILL. Because the scenarios differ, each test keeps its exact control flow in its own file rather than behind a general run/kill interface.

So I am dropping the WriterProcess declaration and the sys/types.h include from the header. The matching definitions in the support source file have to go as well, or the build will carry dead code. I still need to check that no other test includes the header for WriterProcess. The recovery test also stops including common/TestSupport.h. The tests themselves still have to show two things: the batch run waits for the writer and gives the committed output, and the journal a killed writer leaves behind is rolled back into the copy it belongs to.